When the program centres its main window, the whole window should sit in the middle of the free desktop area: the part not covered by panels, with borders and title bar included. Centring only the client area leaves the framed window visibly off-centre and can push the title bar toward a panel. The outcome should be pinned by a test with concrete numbers.

The placement I need takes three inputs: the free area as a rectangle, the client size, and the frame margins as left, top, right and bottom. It returns where the client area goes. The frame is added to the client size, that outer size is centred inside the free area, and the left and top margins are added back. I keep this as a small pure function in platform/Centring.h, named centredClientPosition, so it can be tested without a window manager. My case uses a free area of 0, 24, 1024, 744 below a 24-pixel panel, a 397×371 client, and margins of 3, 19, 3, 3. It must give 313, 218. The half-pixel leftovers are dropped in both axes, so the test also pins the rounding.

In the same test file, playRefusesOnlyNamesThatAreNotThere currently creates both map files with fopen, including one whose name holds the raw byte \xff. The point is that such a name decodes with U+FFFD and so names no file. The file therefore does not need to exist for the BadFileName expectation to hold. Creating it probably fails on file systems that reject non-UTF-8 names. I'll create only the U+FFFD file, through QFile, and keep both expectations. I'll also update the comment so it says why the \xff name is refused.